The report tests cost more to read than they should. The comparison against expected report files uses parameterised-test machinery and a one-off struct for what is only a table of names and file builders. The failure test rebuilds four different bad files, each rejected for an unsupported version, although all of them test the same promise. I want the suite slimmer, with no weaker guarantee. Every expected report must still be compared, and a failure must still name its case. A refused file must still leave the previous report untouched, create no stray file and return an error message.

Right now the comparison test is a `TestWithParam<Caso>` fixture called `RelatorioCompleto`. `Caso` is a struct with two fields, `pcNome` and `fnArquivo`. The test suite is built by `INSTANTIATE_TEST_SUITE_P` over `kCasos`, and a lambda turns each `pcNome` into the test's name. The struct, the fixture class, the instantiation and the name generator are all there just to walk a constant array. That is a lot of scaffolding for a loop.

I plan to make `kCasos` an array of `std::pair<const char*, std::function<NvgBuilder()>>`. A short comment will say that the first member is the name under tests/dados/relatorio/ and the second builds the file that report describes. A plain `TEST(Relatorio, ConfereComOsDados)` will then loop over the array with a structured binding `[pcNome, fnArquivo]`. I could keep the struct and loop over it instead. But the struct exists only for this table, and the binding already gives the two members readable names, so I drop it. The pair needs `<utility>`. The anonymous namespace currently closes after the instantiation; it can close right after the table, before the tests.

Looping costs me one test per case: a mismatch no longer shows up under its own test name. To make up for it, each `EXPECT_TRUE` gets `<< pcNome` so the failing report is named. One `DiretorioTemporario` is shared by all iterations. That looks fine, since `conversor_CriarRelatoriosNavegacao` is already called more than once on the same directory in the failure test. Still, I should check that it doesn't depend on a fresh directory each time.

The failure test currently builds four broken copies of `tipico(9, 5)`: event version 10, container version 3, guide `versaoGravada` 4 and boundary `usVersao` 2. It runs the same checks on each under `SCOPED_TRACE`. Which version is unknown is the walk's concern. This test is about the report writer's contract when the walk refuses, and I believe every refusal leaves by the same path. I want to confirm that in the walk before relying on it, and I'll say it in a comment. One case is then enough, and I keep the event version 10 one. The builder becomes a mutable `b`. It writes `szAnterior` first and then gets corrupted, which is fine because the earlier report is already captured as a string.

There is one ordering trap. `szErro` used to be declared fresh just before the missing-input call. Now the same variable is filled by the first refusal. If I don't call `szErro.clear()` before the second call, a leftover message would let `EXPECT_FALSE(szErro.empty())` pass even if the missing-input path set nothing.

What the tests have to pin down stays the same. Every entry in `kCasos` must match its expected text byte for byte. A refused file must return false with a non-empty error, leave job.txt equal to the earlier report, and leave exactly two entries in the directory. An input that doesn't exist must give an error and create no outro.txt. The KML tests elsewhere drop their unknown-version refusals the same way, so dropping these here fits. The per-version rejections themselves should probably stay covered wherever the walk is tested directly.